The balance-sheet dialogs build their static text captions through more than one helper. The liability screens use a `label` helper that comes with the passive-side tools, and the asset screens use `ActifCommun::libelle`. These helpers probably do the same job: a named QLabel with a caption, placed in its parent at a given position and size. The passive-side plan dialog should create its captions through the one shared caption helper that the other dialogs are moving to, so that all captions behave the same and are kept up in one place.

The constructor of DialoguePlanPassif builds its frame with `cadre` and then makes five captions with `label`, which probably comes from OutilsPassif. The captions are Label3, Label2, LblPlanRmbCCA, LblCCAAnnee and Label1. Each call takes a parent, an object name, the text, x and y, a width and, for some, a height. The actif screens already have their own `ActifCommun::libelle` with the same shape, and they are moving to `Controles::libelle`. I want this dialog to use that same shared helper. The narrow fix is to add `using namespace Controles;` next to the existing `using namespace OutilsPassif;` and call `libelle` with unchanged arguments. I keep OutilsPassif because `cadre`, `zoneMontant` and `gras` still come from it. The sibling passive dialogs (apport, CCA, fournisseurs) need the same edit. The actif one qualifies the call in full and adds the Controles.h include, so this file's includes still need a look.

The risk is ambiguity. If OutilsPassif keeps a `label` or also gets a `libelle`, bringing both namespaces in could clash or pick the wrong overload. I need to check that OutilsPassif no longer exposes a `libelle` with this signature. After that, the old `label` can probably go. The optional height argument must keep the same default as before, so that callers that give only a width still get the same geometry. A test should build the dialog and check that each label exists under its object name with the same text and geometry as before, including the fixed-pitch LblCCAAnnee that the year boxes line up with.